The golf and asteroid-shooter end-to-end tests each carry their own copy of the same phone-screen helpers: the window size, the portrait and landscape screen rectangles, the brightness and rim checks that tell which way the phone is turned, the clean-exit check, and the class that copies the build's asset tree into a temporary directory. The copies have already begun to drift; the golf copy of the asset tree includes a project directory that the asteroid copy leaves out. I want one shared definition that both tests use, so that the next game's test and any later fix stay consistent.

Right now each test file includes "harness.h" and then defines the same things at file scope. These are kSide of 741, the Box struct, and kPortraitScreen and kLandscapeScreen. There are also brightness, isRim, showsPortraitPhone and showsLandscapePhone, which probe the grey rim at x = 173 or y = 173. expectCleanExit holds Escape and checks for a zero exit code, no "Warning" or "Error" in the log and no memory dump. Last comes CopiedTree. Apart from comments, the definitions match line for line, and only CopiedTree differs. The golf comment on isRim explains why the probe points work, and the asteroid file just points to "the golf test" for that.

I plan to move all of this into a shared header, "phonescreen.h", and have both tests include it instead of "harness.h". The tests still use Pixel, Image and GameRun, so the new header probably has to include the harness itself. I considered putting the helpers into harness.h directly. But they describe the phone frame drawn around the game, not the process-driving harness, so a separate header keeps that separation. The golf explanation of the rim probe points should move along with isRim, since it is the one real description of the probe points.

CopiedTree needs the most care. The asteroid version makes "/tmp/tessaly-asteroids-XXXXXX" and copies bin, shaders, textures, fonts, skin and models. The golf version makes "/tmp/tessaly-golf-XXXXXX" and also copies project. The asteroid test still constructs it with no arguments (`CopiedTree tree;`), so the shared class must have a default constructor that works there. It must also give golf its project directory. fs::copy on a directory that does not exist in the build would probably throw, so the shared version must either copy project only when it exists or otherwise handle a game that lacks it. I need to check what the golf test's call site ends up passing. A neutral temporary-name prefix is fine, because mkdtemp makes the name unique anyway. The behaviour when mkdtemp fails, leaving root empty, and the remove_all cleanup that ignores errors should stay as they are.

Some other edits follow from the move. <system_error> existed only for the std::error_code in the destructor, so it goes away from both files. The fs alias stays, since the tests still use it. Test-specific constants such as kHitsText, kBallX and kBallY, and predicates such as isShot and isInk, stay local because only one game uses them. kHitsText keeps using Box, which now comes from the header. Both files sit inside an anonymous namespace, so the header's definitions need internal linkage or inline so the two test translation units link without clashes.

No behaviour should change, so both existing test suites are the check. The orientation tests must still recognise portrait and landscape through showsPortraitPhone and showsLandscapePhone. The clean-exit assertions must fire the same way. The missing-model tests must still build their copied tree, including golf's project directory, and remove it afterwards.